At every start the launcher cleans up leftover extraction directories in the shared temporary directory. For each one it finds, it opens that directory's marker file, checks the file's owner, and reads it. It does this even for entries that belong to other executables. The temporary directory can hold hundreds of such entries, so every start pays for work that can never lead to a removal. Startup cleanup should cost almost nothing for entries that cannot be this executable's. It must still remove exactly the same stale directories as today and leave everything else alone.

Today RemoveStaleExtractionDirectories lists the base for names matching zvo*.tmp_dir*. It skips anything that is a reparse point or not a directory. For each remaining directory it derives the marker name with ownerMarkerName and calls removeIfItsLauncherEnded. That function opens the marker with CreateFileA, asking for read and delete access. It queries the marker's owner through ownedByThisAccount and then reads its content in namesThisExecutable, comparing it with GetModulePath. Only after all three steps succeed does it look at the directory itself. The open, the owner query and the read all happen for every extraction directory in the shared temp base, including those of unrelated executables. That per-entry cost, multiplied by hundreds of entries, is the problem.

A marker of this executable holds exactly its module path in UTF-16 and nothing else. namesThisExecutable already demands that the bytes read equal the path's length in char16_t units times two. So the file size reported by the directory listing is a cheap and exact prefilter: a marker of any other size would fail the content check anyway. I plan to list once with the broader pattern zvo*, so that markers and directories arrive in the same enumeration. I collect non-directory entries whose 64-bit size, built from nFileSizeHigh and nFileSizeLow, equals that byte count. Alongside that I collect directories for which ownerMarkerName yields a name. After the listing I call removeIfItsLauncherEnded only for directories whose marker appears among the size-matched files. The full open, owner and content checks stay in place for those candidates, so the filter only skips work and never widens what gets removed.

I could open each marker lazily and check its size with a handle, but that is precisely the per-entry call I want to avoid. The listing already carries the size for free. I need the module path both for the size and for the content check, so I fetch it once. Together with the base, I pass it to the helpers in a small value, instead of calling GetModulePath inside namesThisExecutable for every marker.

The broader pattern means the listing no longer filters out directories lacking ".tmp_dir". I rely on ownerMarkerName returning nothing for such names, and that still needs a look. I also need to confirm that marker names begin with "zvo", otherwise they would never be listed. Reparse points are now skipped for files as well as directories. That matches the existing open with FILE_FLAG_OPEN_REPARSE_POINT and the ownership check, which already refuse a foreign link. A directory whose marker is missing was already a no-op, because the open with OPEN_EXISTING failed. It now drops out without any call. A marker still being written by a starting launcher may have the wrong size at listing time, but such a launcher holds its marker open, so skipping it changes nothing.

The lookup is a linear std::find over the collected markers for each directory. Because of the size filter, that list should only hold markers whose size matches this executable's module path, so it stays tiny. Removals now happen only after the enumeration has collected everything, rather than interleaved with it.

A test should place, in a temporary base, markers of other paths with different lengths and of the same length but different content. It should also include a directory without a marker, a marker that is a reparse point, a stale directory of this executable, and one whose marker is held open. Only the stale one of this executable should disappear. Passing base and self in explicitly makes that easier to set up, though the helper is file-local, so the test probably has to go through RemoveStaleExtractionDirectories.